In the reference line configuration dialog, the option buttons on the line's header page do nothing until the component step. There is no way to lay out the sections of a luminaire line, and a position check box on the connections cannot spread the line's count. Validation also never offers to compare installation solutions.

Counts that exceed the line, or connections that hold units, pass without warning. Users need these options and checks available while defining the line.

Today ChooseComponentButton refuses to act unless m_step is kStepComponents, so a "..." option button on the header page is dead. Nothing handles the 1371 button that opens the sections of a luminaire line. Validate is wired straight to button 1149. UpdateOptionEnables always passes true as the last argument of RefLineCanValidate, so a luminaire line can validate without its sections being laid out. StoreCounts only asks about differing units or applying counts.

I'll add ChooseLineOption as the entry point for the page's OptionRequested signal. It sends 1371 to EditItemTabs, which parses the typed count against RefCountLimit and reports kMsgRange when the count is out of bounds. Every other button goes to ChooseComponentButton, which now also accepts header line-option buttons at kStepHeader.

A member m_luminaireFlag records that the sections were laid out. It starts true when an existing luminaire line is edited and is cleared when the count is emptied. It feeds RefLineCanValidate in place of the constant true. The 1371 button is enabled only when a count is typed, and only for productKind 0 with lineMode of 10 or more.

The 1149 button moves to ValidateOfferingComparison, which offers OpenComparison first (Yes opens it, Cancel stops). The connection area's CheckRequested goes to SpreadOnPosition.

StoreCounts gains confirmations for units held and for counts longer than the line, through CountsExceedLineAllowed. RefreshOptionControls runs after edits begin, after component choices, and from ShowStepButtons.

Tests should pin down three things. Validation must stay disabled for a new luminaire line until its sections are laid out. An out-of-range count must block the sections dialog. Cancelling either new confirmation must keep counts unstored.